The demonstration's messages ("Demonstration Mode:-" with the search caption, and the "Reselect File|Demonstration Mode to Stop Demonstration" note) do not come out as separate lines on the message panel. Each part should read as its own line there, with no stray line-break characters.

Right now DemoMessage joins its heading and the caption with "\n", and DemoStopMessage breaks its text with "\n" as well. The message panel probably splits its text into lines on the carriage return rather than the line feed, so these messages likely end up as a single panel line with an embedded "\n". I could teach the panel to split on "\n" too. But the panel is shared, and the other text fed to it presumably already uses "\r". So it is cleaner to make these two strings follow that convention than to change how the panel parses everyone's text.

The stop message needs the same treatment as the caption message. I still need to check where DemoStopMessage is displayed, in case it goes anywhere other than the panel that would treat "\r" differently. The unit test for DemoMessage must expect "Demonstration Mode:-\rGenus+Species Search". The GUI test should collect the panel's lines while the demo plays. It should check that "Demonstration Mode:-" and "Plant Number Search" appear as two separate lines, and that no shown line contains "\n" or "\r".